A path in the text output can be read as something it isn't. A folder or file name containing a newline splits one path over two lines, so one line can look like another file's path, including in the --mark-duplicates list that people pipe into a delete command. Escape and other control bytes in names also reach the terminal as they are, both in the list and on the progress line. I want every line of text output to stand for exactly one path that the shell can read back. I also want a -0 / --null option that writes exact paths ended by NUL bytes. That option makes no sense with --json, so the two should be refused together.

Today `writeText` writes each row's full path as the file system's bytes, unchanged, one per line, with an empty line between groups. `writeMarkedText` writes the marked rows back to back. Nothing looks at the bytes. A name such as "a\n/etc/passwd" comes out as two lines, and the second one reads as a real, different path. Bytes like ESC or BEL go straight to the terminal. The progress line ("Scanning... /d/...") has the same issue, because it prints the folder as is.

I see two fixes, and I want both. First, when a path could be misread, the newline mode writes it in bash's $'...' quoting. Plain paths, including ordinary UTF-8 such as "Übersicht 写真", stay exactly as they are, so the common case stays readable. I prefer this to escaping every path, or to inventing a backslash convention of my own: the shell already understands $'...', so a user or a test can turn a line back into its bytes with bash. Second, a -0 mode writes every path's bytes unchanged, each ended by a NUL byte. An extra NUL stands where newline mode writes an empty line between groups, and the marked list simply has no separators. Both writers take a `PathEnd` argument that defaults to Newline. They return whether any path was quoted, so the front end can print a single stderr note pointing users to --null.

The quoting check needs care. C0 controls, DEL, C1 controls encoded in UTF-8 (for example \xc2\x9b) and bytes that are not valid UTF-8 all count as misreadable. Inside the quotes, a single quote becomes \', a backslash becomes \\, newline, tab, CR, ESC and BEL use their short escapes, every other misreadable byte becomes \xHH with exactly two hex digits, and the remaining characters stay as they are. Because there are always two digits, a hex-looking character right after the escape, as in "\x9b1m", is not absorbed into it. A name that already starts with $' must be quoted too, or its line would read as some other path. U+00A0 is valid UTF-8 and not a control, so `needsQuoting` leaves it alone.

JSON output already escapes invalid UTF-8 byte by byte, so it needs no change. The argument parser has to reject -0 together with --json, and I add that case to the bad-usage list. `CliObserver`'s progress line should go through the same `shownPath`, so a folder named "/d/\x1b[2J" shows as $'/d/\e[2J'. The integration test reads quoted lines back through bash to check that every listed path matches its file exactly, with and without --mark-duplicates, and that the note appears once.

In this unit test file I use a small `written` helper to cover both writers in both end modes. I fold the two JSON string tests into one. I drop the vanished-file numbering test, since the numbering belongs to the result table and is covered by its own tests.

The tests should pin down several things: exact output bytes for Newline and Nul, with and without groups; the marked list under Nul; each quoting escape, including the two-digit \xHH case and the $' lookalike; the return value of `writeText` when a path is quoted; and the progress line as it is written to a temp file.